Every place that wants one report line at a fixed severity (texture, shader and scene reloads, the file watcher, capture, playback, the script reader and others) repeats the same four lines: save the log level, set it, write, restore it. This is noisy and easy to get wrong. Writing a line at a given level should take a single call, and later lines must still keep their own level.

Today `reload_texture` does the same thing as many other call sites once a texture reloads. It reads `log_get_level`, sets `LOG_OK`, calls `log_write` with the "Texture Loader [...] Reloaded !" line, and puts the old level back. The restore step is what keeps the level from leaking into the next loader line, and two comments elsewhere insist on that. Hand-copying the pattern invites a forgotten restore, and an early return between set and restore would leak the level.

I want one logging entry point, `log_write_at(level, format, ...)`, that writes a single line at the given level and leaves the current level untouched. Each call site then becomes one line. An RAII guard object would also work, but it still takes two statements per site and hides intent. A function that takes the level as an argument reads better. The same mechanical swap applies in the shader, scene, watcher, capture, playback, profiler and script reader code. The message text must stay identical. A test should check that the line comes out at the requested level and that `log_get_level` reports the earlier value afterwards.